The pane classes still carry opaque prefixed names: Cwave, Cdata, Ccompass and Cpanel. The test hub follows them with fields called wave and compass. This benchmark driver, which measures painting and the readings table at up to a million rows, uses those names throughout. Anyone reading it has to already know that "Cwave" is the trend graph and "Ccompass" is the needle gauge. The panes are being given descriptive names across the project, and the benchmark should use the same vocabulary so that it builds and reads consistently with the rest of the code. Its behaviour must not change.

The benchmark includes the pane headers panes/Cwave.h, panes/Cdata.h and panes/Ccompass.h. It builds a Cwave and a Ccompass and wires them into testing::PaneHub through the hub's wave and compass members. Its Feed helper and RegisterPaintBenchmarks take a Cwave& and a Ccompass&, and TableRun constructs a Cdata. Elsewhere the pane classes become TrendGraph, ReadingsTable, NeedleGauge and ControlPanel. PaneLinks now returns those types, and PaneHub renames its members to graph and gauge while keeping data and panel. Once that happens this file no longer compiles, so it has to follow.

This is a pure rename, so I change only the identifiers, the include lines and one comment. Where the page description says "a wave with overloads in it", I reword it to "a graph". I swap the three old includes for panes/NeedleGauge.h, panes/ReadingsTable.h and panes/TrendGraph.h, keeping them sorted around panes/ReadingsModel.h. The workload itself stays as it is: 400 readings per page, an overload whenever i % 97 == 50, the 6 V scale, and the pane sizes of 450×279, 410×227 and 480×279. Changing any of it would make new results incomparable with earlier ones. I considered keeping aliases for the old names, but the rest of the project drops them outright, and aliases would just keep the confusing names alive.

The member assignments are the main thing to watch. hub.wave becomes hub.graph and hub.compass becomes hub.gauge, while hub.data stays as it is, matching the renamed PaneHub. No test is needed for the benchmark itself. The requirement is that it builds against the new headers and still runs both the paint and the table benchmarks. The renamed TrendGraph tests, which use MakePane with &PaneHub::graph, already pin down that the hub wiring works under the new member names.